The HTTP request parser carries its own hand-written UTF-8 validator. It is used both for percent-decoded query and path pieces and for the raw request head. This duplicates a check the Qt framework already provides and leaves extra code to maintain. I want the parser to rely on the framework's check instead. Rejection must stay exactly as strict as today: overlong forms, surrogates and code points above U+10FFFF must still be refused in decoded pieces and in the request head. Tests should make sure that strictness cannot slip.

Today an anonymous-namespace `isValidUtf8` walks the bytes by hand. It classifies lead bytes, requires continuation bytes of the form 10xxxxxx, and rebuilds the code point. It rejects anything below the minimum for its length, surrogates in D800–DFFF, and anything above 0x10FFFF. `percentDecode` calls it on the decoded buffer before `QString::fromUtf8`, and `RequestReader::parseHead` calls it on the head bytes. The check can't simply be dropped, because `fromUtf8` substitutes replacement characters instead of failing, and the callers need a hard rejection.

`QUtf8StringView(...).isValidUtf8()` is the natural replacement. I'm relying on Qt's check being strict in the same three ways. I'll say that in a comment at the decode site so nobody later wonders whether it is looser. It accepts both the `QByteArray` decode buffer and the `QByteArrayView` head directly. That means pulling in `<QUtf8StringView>` and deleting the helper outright rather than keeping a thin wrapper, since both call sites read clearly on their own.

The existing tests only cover a bare `%ff`, which any validator rejects. So the swap needs tests that would catch a lenient check. The overlong NUL `%C0%80`, the lone high surrogate `%ED%A0%80`, and `%F4%90%80%80` (one past U+10FFFF) should each yield an empty query map. A raw request line containing `\xC0\x80` in the path should make `HTTPRequest::parse` fail. That last case exercises the head path, not just percent decoding. A valid two-byte case like `%C5%BE` should keep decoding to "ž" to show the check doesn't over-reject.